When an account signs out on a machine whose disk is full, the sign-out can leave that account's notes and staged files on disk with nothing set to remove them. The next account on the machine, or anyone else reading the profile, could then find them. A sign-out on a full disk should do one of two things. It can refuse cleanly, keeping the account signed in with all its notes and sending nothing, and go through once space is back. Or, if the wipe has begun, it should finish now or at the next start. In both cases no file of the profile may end up holding the account's private content.

Today the wipe in the sign-out path deletes each entity's rows and saves. On a failed delete it reports an error and moves on to the next entity, and the same goes for clearing the store's owner. The wipe functions return nothing, so a wipe that could not save its deletions on a full disk looks the same as one that succeeded. The sign-out then reports success while the notes may still sit in the store, possibly with no pending mark telling the next start to finish the job. The existing crash test only covers a wipe killed at each step. It says nothing about a wipe whose writes fail.

The other half of the work makes `wipeEntity` and `wipeStore` return false when a delete or save fails, and adds a check that a Documents subfolder is really empty after clearing. With that, the sign-out can either refuse before it starts or leave the mark in place so the next start finishes. In this test file I want to pin down the outcome from the outside, in the same child-process style the crash tests use, rather than unit-test the booleans. What matters to the user is what is left in the profile.

I need a way to make the disk "full" inside a child process without a real full filesystem. Setting RLIMIT_FSIZE to zero, with SIGXFSZ ignored, makes every file write fail with an error instead of killing the process. Raising the soft limit back to the hard limit lifts it. The store is capped separately through `capStoreGrowth`. That gives three cases, selected by a TSY_WIPE_FULL variable. In "store", only the store is capped, and the sign-out should succeed and leave no mark. In "files", every write fails from the start. A wipe that cannot even write its mark must refuse with `deviceStorageFull`, keep the app token, keep the one note and its one SyncUpdated marker, write no mark, and send nothing. The retry after space returns must then succeed, with exactly one /auth/signout request in total. In "files-after-mark", writes fail once `WipeStep::marked` is reached through the step hook. The sign-out counts as done, but the mark stays and `.wipe-pending` exists until the next start.

To reuse setup, I'll split the secret-writing part of `runFirstAccount` into `writeSecrets`, which returns a bool. I'll add a `signOut` helper that runs `ServiceSignOut` through `runUserInitiated`, as the settings do, and spins the event loop until a result arrives. The child prints one compact JSON line with result, signedIn, note and marker counts, and mark presence for each attempt. The parent parses the last stdout line, since other output may come before it. `startChild` gains an optional environment so the extra variable can be passed in without changing existing callers.

Edge cases to watch. The hook must be cleared and the write cap lifted before the second attempt. Otherwise the retry would fail again, or the cap could leak into `finishChild`'s draining. In the "files" case, the store cap is also on during the retry, which is what the "room came back" story intends: the store was already at its size.

The final check is the strongest one. I walk the whole profile root, hidden and system files included, and assert that no file's name or contents hold the secret word. Right after the full-disk run I check this only when nothing is left to the next start. After a fresh "start" child I check it in every case, along with `.wipe-pending` being gone. I also verify that no sync_notes request body carried the secret and that the service's model holds no notes for the account.